The navigation is about to list modules that are not finished, such as Overview, Markets, Tax and Costs. Their links have to show the page saying the module is not built yet. Some of these modules already have a page registered ahead of time, and that page can only fail until the module exists. Today a registered page takes priority, so a visitor gets a broken or half-working page. The root address is also served without checking for a planned page. A module on the planned list should always show its planned page, at "/" as well.

Right now the catch-all route for `/name` and `/name.html` calls `render` first if `cache_.has_builder(name)` is true. It only falls back to `upcoming::_planned_page` when no builder exists, and then to a 404. The root route `/` calls `render("overview", …)` directly and never looks at the planned list. Both routes also pass a predicate that reports whether the page is unbuilt, probably so the first visit gets a "building" page. A planned name with an early builder therefore starts a build that can only fail. The planned list is about to fill up with real entries, including "overview" and "markets", so this order has to change.

I'll write one local `page` lambda and use it in both routes. It checks `upcoming::BY_SLUG()` first, then the builder, then returns 404. The alternative is to keep the order and remove builders for planned modules. That spreads the rule across page registration, when it belongs in the routing. The unbuilt predicates also need `!BY_SLUG().count(name)`. Otherwise a planned name with a builder would still get the building page and trigger a useless build. Getting both branches from one lambda stops "/" and "/overview" from drifting apart.

For tests: the serve tests that used "markets" as an ordinary built page must move to a name that is not planned. "/markets" should now return the "Not built yet" body even with a builder registered. Its data endpoint is a separate route and probably still builds and serves the data. The console listing test should check the count and the order by phase.